The backup test that checks "whole or not at all" works only by occupying the backup writer's internal temporary file name with a folder. That ties the test to a private detail. If the writer names its temporary file differently, the test no longer causes a failure. A failed backup should still report the error, leave the destination as it was, and leave no stray files behind.

Today the test first points the backup at a missing folder and expects a notice starting "Yedek alınamadı: ". It then writes an old backup "eski.json" and creates a directory named "eski.json.kx-tmp" to block the writer's temporary file, and expects the old content to survive. That second half knows the writer's temporary suffix, which it has no business knowing. It also does not really test a write that stops halfway. So I am renaming the test to what it can check everywhere: a backup into a missing folder fails, and so does a backup onto a folder.

For the second case I make "eski.json" a directory that holds a subfolder "icerik". Renaming or writing a file onto a non-empty directory should fail on every platform, without the test knowing how the writer works. The test then pins down the failure notice, that the "icerik" subfolder still exists, and that the test folder holds exactly one entry. That last check catches a leftover temporary file, and it also confirms the earlier missing-folder attempt created nothing. A true halfway failure needs a system that can cut a write short, probably a file size limit on Linux. I still need to look at where that test lives.